When an export has more records than one sheet of the chosen spreadsheet format can hold, it is refused, but the reason is built as a fixed string inside the export code. Unlike the other export messages, it cannot be replaced through the resource text. It should be, and a test should show that an over-large XLS export is refused cleanly.

In writeSpreadsheet the row check uses XlsMaxRows or XlsxMaxRows and counts the header row. If total + 1 exceeds the limit, it fills outcome.error from a hard-coded QStringLiteral with .arg(total).arg(rowLimit). Every neighbouring message, such as ExportWriteFailed or NoSpreadsheetConverter, goes through resourceText with a key and a default. I add a matching message function keyed "ExportTooManyRows", with %d for the record count and %n for the row limit, declare it beside the others, and call it from writeSpreadsheet. I leave the check and its bounds as they are.

The test inserts 62600 records inside one transaction so it runs in reasonable time. It exports XLS with the fake converter, so a missing converter cannot be why it fails. It expects the outcome to fail with exactly TooManyRowsForSheet(65601, 65536), which means the fixture probably already holds some records for that day. Comparing against the function keeps the test valid if the text is overridden. It also checks that no file exists at the target path, since the refusal happens before any work directory or conversion.